In the settings dialog, clicking "Check now" disables that button while the update checker runs. On GTK, disabling the focused button drops the keyboard focus. Nothing gets the focus back until the dialog is next idle. A key typed right after the click, such as Escape to close the dialog, goes nowhere and is lost. The dialog should keep taking keys without a gap: when a focused control is disabled, the focus should move on at once so that Escape or Enter still reach the dialog. A test should guard this.

Today SettingsDialog::OnCheckNow launches the checker and calls checkNow_->Disable() directly. GTK makes the widget insensitive and drops its focus. The dialog's only recovery is DialogBase::KeepKeyboardFocus. That runs on idle and, if KeyboardFocusLost(*this) holds, gives the focus to the default item, provided the item is enabled and shown on screen. The window between the click and the next idle is the gap where a typed key is lost. Handling focus loss on idle is therefore too late for this case. The focus has to move before the control is disabled.

I'll give DialogBase a protected DisableControl(wxWindow&). If the control currently has the focus, it hands the focus to the default button first and then disables the control. The idle handler already decides when the default button can take the focus. I'll move that check into a private FocusableDefaultButton() so both paths use the same rule instead of copying it. I prefer this to patching only the settings dialog: any dialog that disables a clicked button has the same hole, and the default button is already the place the base class parks focus. Calling SetFocus on the default button inside OnCheckNow would also work, but it would repeat the enabled and shown checks. There are edge cases. If the control being disabled is itself the default button, moving the focus onto it is pointless, so I skip that. If the control doesn't hold the focus, nothing moves. If there's no usable default button, I just disable the control, and the idle path behaves as before. OnCheckNow then calls DisableControl(*checkNow_) instead of Disable().

For the test I need to reach controls other than the combo box. So I'll generalise the FindComboBox helper into a recursive template Find<Control> that returns the first child of the requested type. The existing Enter test then uses Find<ComboBox>.

The new test switches the RoundEdgeNotebookPanel to page 1, where Check now probably lives with id 1001. It raises the dialog and focuses the button, then waits until the dialog is active and the button really has the focus. Then it clicks Check now. It must pin down three things: the button is disabled, KeyboardFocusLost(dialog) is already false before any idle, and an Escape pressed through the server closes the dialog with wxID_CANCEL. The KeyboardFocusLost check is the one that fails on the old code, since there the focus only comes back on idle.